On a rerun, every file that is not a scene is read again in full so that a worker can hash it, even when its size, times, inode and device have not changed since the last run. Large trees of textures and other assets make a near no-op rerun spend most of its time rereading bytes whose hash is already known. A file whose stamp is unchanged, and whose earlier output was a copy or link with that same hash, should be treated as unchanged without being read. The saved cache should remember these hashes from run to run.

Right now the scan cache holds only scenes. `scan_scene` looks up `p.scans` by `file.rel` and trusts the entry when its stamp matches. The plan loop in `plan_tree` only gives keys to scenes. A copied file gets its `content_hash` from `copy_file` in the worker, so its bytes are always read. The cache already keeps a stamp and a content hash for each path, and that is all a copy needs. So I will store copies in the same map as entries with no refs. A `scanned` flag, left false for them, marks them, and they are saved as `C` lines instead of `F`. The header version goes up so that old caches are thrown away.

Because scenes and copies share one map, a file that changes role, for example when the scene patterns change, could match on stamp alone. So `scan_scene` must also require `scanned` before it reuses refs. Otherwise a copy entry with empty refs would be taken as a scanned scene that has no includes. For non-scenes in the plan loop I will add `recall_copy_hash`. It takes the hash when the stamp matches and sets `hash_from_cache`. It marks the entry kept only if the stamp is settled, in the same way as scenes.

`plan_tasks` can then mark a file unchanged when its cached hash equals `previous->key` and the earlier fate was copied or linked. When a worker does read a file, `hash_from_cache` is cleared. The loading of the cache moves into the loader thread, and the cache has to be saved after the workers finish, so that fresh hashes from settled stamps are added. Tests should check four things. A touched file is read again. An unsettled stamp is not kept. A scene that becomes a copy, and a copy that becomes a scene, does not reuse the wrong entry. A rerun with nothing changed reads no copies.